Encoding a packet whose payload is too large for its two length bytes is not refused today, so the length written into the header probably comes out wrong. Such payloads should be rejected with a clear error, "Слишком длинный пакет", while payloads that fit still encode normally.

IsoPacket::Encode frames a payload with a small header; the encoded size is the payload plus three bytes, two of which hold the length. Nothing currently checks that the payload fits in those two bytes. An oversized Binary probably has its length truncated in the header while the full payload is still appended, and a peer's Receive then misreads where the packet ends. I want the encoder to fail loudly instead. I'll give the limit a name, IsoPacket::MaxPayload, so callers and tests share one value, and throw the project's usual exception with the message "Слишком длинный пакет". Splitting long data across several packets would be the other option, but a packet is one unit with one type, so chunking is a caller's decision, not the encoder's.

The boundary is what matters. A payload of exactly MaxPayload bytes must still encode to MaxPayload + 3 bytes, and one byte more must throw. The test checks both sides and uses test::MessageOf to pin the message text. Any callers that might pass large buffers still need a look.